A file created through exklusiv_schreiben can succeed yet still be lost or come back empty or truncated after a crash or power loss, because the data is never forced to the medium. Success should mean the full contents are on disk.

Today exklusiv_schreiben creates `pfad` only if nothing of that name exists and writes `inhalt` whole. It fails with "{path}: a file of this name already exists" and leaves that entry alone, or it fails with "{path}: {system error}" and removes the incomplete file it created. Nothing in that contract says the bytes reach the medium. A caller can get success while the data still sits in buffers. I want the flush inside this function, not in each caller. It owns the file handle and the cleanup path, and the signature stays the same, so callers need no change. The header comment has to promise the flush, and the implementation has to do it before it reports success.

A flush can fail after every write went through. That case must take the existing "other failure" path: return "{path}: {system error}" and remove the file this call made. The existing-name case must still touch nothing.

Tests should pin down three things. A normal write still leaves exactly `inhalt`. The existing-file message stays as it is. If a flush failure can be injected, the call returns the path-prefixed error and no file is left behind.